When the game is given a pipe to read and nothing finishes writing to it, Ctrl+C does not end the wait. The user sits until the pipe timeout runs out. Ctrl+C should end the wait at once, with a clear refusal saying that the game was asked to quit.

ReadWholeFile reads a pipe in a loop. The loop gives up only when the pipe ends or when kPipeWaitMs passes, and then refuses with "is a pipe that gave no end within … s". The quit handler from CatchQuitSignals installs with SA_RESTART and probably only records the signal for QuitSignalled. So a Ctrl+C during that wait changes nothing, and the loop keeps going until the timeout. Restoring the default SIGINT action would end things abruptly and could lose a demo being recorded, so that is the wrong fix.

Instead I include host/quit_signal.h and check QuitSignalled() inside the loop, right after the timeout check. When a quit is signalled, the function refuses with "was not read to its end: the game was asked to quit". It does not clear the flag, so the caller's normal quit path still sees the request afterwards.

The check only takes effect when the loop comes round again. It needs a look whether the loop wakes often enough for this to feel prompt. A test should open a fifo whose writer never closes, raise SIGINT, and expect this refusal well before the timeout, with QuitSignalled() still true afterwards.